Tests that load a built VST 3 module have no shared way to open it the way a real host does. On Linux, hosts call ModuleEntry with the library handle before asking for the factory, and ModuleExit afterwards. The tests should follow that same lifecycle, so that a module which breaks it fails under test as it would in a DAW.

This test-helper file has mono_block utilities and nothing for module lifecycle. Tests that need a factory probably look up GetPluginFactory straight from the loaded module. That skips ModuleEntry on Linux, where a host passes the handle to it before anything else. Bugs in a module's entry or exit path would go unnoticed. I'll add a pair of helpers built on loaded_module: one to enter and return the IPluginFactory3, one to leave. The header gains includes for abi_factory.h and module_loader.h, plus the declarations.

The enter helper returns null in three cases: a missing entry symbol, an entry that returns false, or a missing GetPluginFactory. Tests can then assert on a single pointer. On Windows nothing is called before the factory, so the enter step is compiled out. For the same reason the leave helper just returns true there. On other platforms it returns false when ModuleExit is missing or fails. A test should check that entering yields a factory and that leaving reports success. Existing tests that fetch the factory directly probably need switching over, which still needs a look.